Every line of game text shown in the ANSI display is stored twice. The display keeps it for its render list, and the text control keeps its own copy. With a large scrollback this doubles the memory that text costs, and it pushes the scrollback budget to drop old lines sooner than it should. I want the game text held once, shared by the display and its text control. What the user sees must not change: tabs and high bytes still show correctly and in order. Clearing the display, suspended updates, rerendering and budget trimming must keep working as before.

Today `display_text` appends each run to `store_` with `append_open`, and the render list nodes point into that store. When the display is not suspended, it also calls `text_.append_text`, and the text control copies the bytes into its own store. `bytes_held` adds `store_.bytes_held()` and `text_.bytes_held()`, so the budget sees the same bytes twice. The text control is getting the ability to keep chunks that point into an owner's store (`share_store`, `append_stored`, `needs_copy`). My job is to route the display's text through that without ever leaving the control pointing at moved or freed memory.

The main hazard is the open run. If it grows by reallocation, every chunk the control took from it dangles. So I will put a small `append_run` in front of `append_open`. When the open run is non-empty and `open_fits` says the new bytes won't fit, it first calls `split_long_run`, so the run carries on in a new node and never moves. The second hazard is text the control must rewrite: tabs expand to blanks, and high bytes are transliterated. The control's comment says that with a shared store, the rewritten copy goes into that store, in text order, but only while the owner is between runs. So for such text I close any open run first, let the control write its copy, and only then append the raw run. Plain text is appended and then handed to `append_stored` at the end of the open run.

Rerender raises an ordering problem. The render list already holds all runs contiguously, so a rewritten copy would land after the runs it sits between. Doing it piecemeal would mix shared and copied text in a way I can't order. I choose instead: if any node needs a copy, the whole rebuilt text is copied and sharing is turned off; otherwise all of it is shared. `display_text` must then handle a control that is not sharing, by appending and copying as before. That is the `is_sharing` check.

Budget trimming must not free a store block the control still shows. The control drops its oldest text first. I will let `drop_oldest_render_block` run only when `holds_oldest_shared_block` is false. The loop still stops when neither side makes progress.

A suspended clear is the subtle case. The control keeps showing the old text until the next rerender, but `store_.clear()` would free it. So while suspended and sharing, I move the store into a `retired_store_`. I count it in `bytes_held`, and I reset it on rerender or on an unsuspended clear. A second suspended clear must not retire again: the retired store is already set, and suspended appends never reach the control, so nothing new points into `store_`. An unsuspended clear clears the control, drops the retired store, and shares the fresh store again. The constructor has to start sharing from the outset.

Tests should check several things. Plain text is held once, so `bytes_held` drops roughly by the text size. Text with tabs or high bytes displays in the right order, both when appended live and after a rerender. Long runs that split never leave the control showing stale bytes. Budget enforcement under sharing never frees blocks the control still shows. Finally, a suspended clear followed by more text, a second clear and then a resume shows the right content with no use of freed memory.